Several engine tests each carry their own copy of the loop that gathers per-voxel densities and orbit-size weights from a finished engine run. The copies can drift apart; one already reads only the plus channel. The tests should all gather densities the same way, from one shared place.

Right now `CollectDensity` in this file takes a non-const `MEMEngineState&`. For each of the two channels whose F000 (`f000Plus` or `f000Minus`) is not zero, it walks every `ThreadData` block. It appends `rhoPlus_` or `rhoMinus_` for each voxel, along with that voxel's `multiplicity_`. Another test has a near-identical `DensityOf`. A third test walks only `rhoPlus_` and ignores the channel switches. I want one helper in the `engine_test` namespace. It should take a const state and two output vectors rather than a result struct, because the callers store the vectors in different types: this `RunResult`, and elsewhere a `Density` struct. Each can then pass its own members.

The helper appends rather than clears. That is fine here because `r` starts empty, but it matters if a caller reuses vectors. For this file the output should stay the same as before. The test that read only the plus channel will now also pick up minus densities when `f000Minus` is non-zero. It will also skip plus when `f000Plus` is zero, so its recipes still need a look. A useful check is that the density and weight vectors come out the same length, and that existing correlations here do not move.